ShowNumberDialog exposes accessors and keeps members that nothing needs: a field count, per-row prompt labels and the hint label. The class should expose only what callers use, which is the entries and their text. That keeps the header smaller and the dialog simpler to maintain.

Right now the dialog stores every prompt QLabel in prompts_ and the hint label in hint_. It publishes these through prompt(i) and hint(), and it publishes fieldCount() as well. The constructor fills both. Callers probably reach only entry(i) and text(i), but I still need to look through the project for any use of fieldCount, prompt or hint before dropping them. Once they are gone, the header no longer needs the QLabel forward declaration.

In the constructor, each label stays a child of the dialog and has its buddy set to its edit, so ownership and behaviour do not change. The hint can be created inline where it is added to the grid, with the same spanning cell. I'm also fixing the include order while I'm in there. No new test is needed. The existing dialog behaviour, meaning the entries and their returned text, should stay as it is, and the project must still build.